Other code needs to compare section and key names the same way the INI reader does, ignoring ASCII case. Today that comparison is private to the reader's source file, so callers have to write their own copy, and the copies may drift apart. The wanted outcome is one shared, declared case-insensitive name comparison that everyone uses.

Right now `SameName` and its helper `LowerAscii` live in the anonymous namespace at the top of this file. `SameName` returns true when the two views have equal size and every pair of characters matches after folding 'A' through 'Z' to lower case. Nothing outside this translation unit can call it. I want it in the header next to `TrimBlanks`, with a comment saying it compares section or key names without regard to ASCII case. That means its definition has to leave the anonymous namespace, so I move it below the closing brace, alongside the other public functions.

`LowerAscii` stays an implementation detail. I mark it `static` rather than declaring it, so it keeps internal linkage and does not clash with anything. The behaviour does not change: non-ASCII bytes are compared as they are, and names of different lengths never match. Because `SectionName` and the other helpers in the namespace come before the new position, I need to check that none of them call `LowerAscii`, or they will fail to compile. A test through the header should pin down that mixed-case ASCII names match, different lengths do not, and bytes above 0x7F are compared exactly.